Choosing a FIFO or an endless device such as /dev/zero as a configuration file can hang the program: opening a FIFO with no writer blocks, and reading /dev/zero never ends. Reading such a path should give the empty defaults, and saving to it should fail without replacing it with a regular file.

Right now readConfig opens any path that QFile can open and calls readAll. writeConfig opens an existing target ReadWrite and reads it too. A FIFO with no writer blocks on open, and /dev/zero returns data forever, so either call can hang the window. The only thing that filters paths today is whether open fails, which is why sockets and folders already read as empty. I want one shared check that both paths run before opening: the target must be a regular file and not larger than a generous cap of 64 MiB. Checking after open is too late for the FIFO, and capping the read alone would still let open block. Putting the check in one helper keeps read and write consistent, and the UI open path probably benefits from it as well.

The test creates a FIFO with mkfifo and also uses /dev/zero. For each target it checks that the helper rejects it, that reading gives emptyRead, and that writeConfig returns false. It then confirms the FIFO is still not a regular file, which shows the save did not rename a new file over it.